Under "uitgebreid", a tube location whose filter 01 has no plausible model should be simulated on its lowest other filter that does have one. The simulation's realisations must still end up in S.u01, because the post-processing always reads that file regardless of which filter was used.

Today buildSimulationInputs names the simulation's output S + ".u" + FF, taken from the filter being run. The control input passes "'S.u01'" to the post-processing no matter what. That works as long as the simulated filter is always 01. Model selection is now being taught to fall back, under "uitgebreid", to a location's lowest filter with a plausible model, so FF can be something like 02. The realisations would then land in S.u02 while the post-processing reads a missing or stale S.u01.

I could copy the file or feed the post-processing FF instead, but the simplest fix is to make the simulation write S.u01 directly. That matches what the control lines already assume. The other fields keep FF: the series, and the S.e + FF file. I also need to rewrite the comment so it says why u01 is fixed. A test should run a location that has no plausible filter 01 and a plausible 02, and check that S.u01 is what gets produced and read.